When the smart car stops sending while monitoring is on, the monitor window gives no sign of it. The last speed stays on the display as if it were current. The status panel keeps saying the car is connected. The traffic list shows no entry for the gap, and the trend chart carries on as if no time had passed. I want a silence of more than a second to be plain to see. The old reading should be greyed out, the status should count the seconds without data, the traffic list should note the silence, and the trend should mark where readings resume. Any byte from the car should end the silence.

Today Timer1_Timer reads whatever is in the port buffer and turns it into a reading with readingOf. It judges the alarm and calls noteReceived straight away with m_lampLit || alarm, which is a guess at how the lamp will look once the tick shows the reading. Only then does it wait the sampling interval. A tick that reads nothing simply does nothing visible. Nothing tracks how long that has gone on, so a car that has gone quiet looks the same as one sending the same speed. The first successful tick after a failure also puts "智能车连接成功" back on the status panel.

I will keep the silence logic in a small object of its own, restarted with a start time and fed one tick at a time: did any byte arrive, and what time is it now. It answers whether silence began, whether it ended, and which whole second to show when that number changes. Keeping it separate lets me test it without a window or a port. The time it is given has to be monotonic. m_now is wall time for display, and a clock change must not invent or hide a silence, so I take milliseconds from QElapsedTimer's reference instead. The watch must be restarted every time polling starts, in cmdStart_Click and in onReconnected. Otherwise time spent stopped or unplugged would count as silence on the first tick, so both places go through one helper that starts Timer1 and restarts the watch.

When silence begins, the reading is greyed out with showReadingStale(true). The traffic list gets a row with no bytes, which the meaning column will show as "无数据". The lamp keeps whatever the last reading did to it. While the count changes, the status shows the seconds. When a byte ends the silence, the status returns to connected. The tick's own success message must not overwrite the silence count, so that check also requires that the watch is not silent. The first reading after a gap is passed on to the trend, so Trend->addReading can break the line there and does not draw a slope across the silence.

I also want to fix the received row's lamp state. Instead of predicting it, I will record the row when the tick ends, with m_lampLit as the tick leaves it. A scope guard covers every way out: the early return when waitPaced fails, an exception, or normal completion. Because the row is now written after the wait, I capture readAt right after input. That way the row carries the time of the read, not the end of the interval. noteReceived changes to take the time and the bytes and to read m_lampLit itself.

Edge cases: a tick that throws before input never feeds the watch, which seems right because the port failure has its own message. An empty read keeps the silence going. A tick that reads several bytes still ends the silence even though it shows no reading. The gap flag should be consumed once, by the next reading shown.

The test should pin down the timeline. Starting at 0 with no bytes, nothing happens at 500 or 1000. Silence begins at 1100 with 1 second. Nothing changes at 1900. The count moves to 2 at 2000. A byte at 2050 ends the silence. Nothing happens at 3050, and silence begins again at 3051 with 1 second. The watch is then silent, and the gap flag is true exactly once.